Several test helper structs in this file list their virtual bases on wrapped continuation lines. That layout does not match the formatting the rest of the project is being brought into line with. I want these declarations laid out the way the project's formatter produces them, so the file stays stable under automatic formatting and diffs stay clean. Behaviour must not change.

The anonymous namespace declares mix structs such as CWidgetMix and CEventMix. Each mixes many interfaces through virtual inheritance so that a conversion reached by two paths stays unambiguous. Two of these declarations are too long for one line, so their base lists are broken by hand, with several bases packed onto each continuation line. The other files in this sweep are being reformatted the same way. Brace-only function bodies are being expanded, closing namespace braces get comments, and long argument and initializer lists are rewrapped. This suggests a formatter configuration that puts one base per line once a class head doesn't fit, and this file needs to match it.

I will only reflow whitespace. CWidgetMix gets one base per line, and so does CEventMix with its eight bases. The order of the bases, their virtual keyword and the comment above stay untouched. Base order affects layout and construction order, so keeping it identical keeps the semantics the same. CWindowMix, CButtonMix and CTargetMix already fit on one line and stay as they are. No new test is needed. The existing tests should still compile, and a formatter check should report this file as clean.